The number helpers live in a header whose name, "convert", no longer describes what it holds, and the truncation helper's abbreviated name, truncToInt32, reads poorly next to the other helpers. Callers in the bend-option, run-block writer and related preparation code should use a clearly named header and a spelled-out truncation name. Behaviour stays the same; only the naming becomes consistent and readable.

Today the bend-option code includes store/convert.h and calls truncToInt32 on doubles. It does this for the developed length when the stock-length check fails, for the stored devLength, and for previousStraight and nextStraight before subtracting them from the bender's minimum straights. The shared header now goes by store/numbers.h and declares truncateToInt32, which its comment describes as giving defined results for values a plain cast would leave undefined. That header also gains a clampToInt32 helper for 64-bit intermediates. So each caller needs its include and call sites renamed. I am not keeping a forwarding alias under the old name. A second name for the same function would only invite the inconsistency back, and the callers are few.

The run-block writer makes the same switch for PIPE-LENGTH, FREE and FEED, and another preparation file updates only its include. I still need to check the rest of the project for any remaining truncToInt32 or convert.h reference, because a stale one will fail to build. Behaviour should not change, so the existing tests should pass as they are. The one test edit builds the NUL-containing input from a char array sized with sizeof, rather than a hand-counted 40.